ScopedBstr carries a static FromText factory that nothing in the product uses. Only the tests call it, to build BSTR arguments. The platform wrapper should keep only what production code needs, while the tests can still make BSTRs from UTF-16 text, zeros included.

Today ScopedBstr::FromText takes a WStringView and rejects sizes above the UINT maximum divided by sizeof(OLECHAR), returning an empty owner. Otherwise it calls SysAllocStringLen on the text, so embedded zeros survive. The callers I know of are the test files: the ScopedBstr tests, the lookup-object tests and the automation-call tests with their Name helper. Production code probably never builds a BSTR from text this way, so the factory is surface the platform layer doesn't need. I'll move it into a test support helper, BstrOf, in tests/support/BstrOf.h, and drop the declaration and definition from ScopedBstr. The helper should keep the same length check and zero-preserving allocation so the tests behave as before.

Every FromText call in the tests becomes BstrOf. I also need to check that no other source still calls FromText, and whether the platform file still needs its numeric_limits include. The ScopedBstr test no longer tests a factory, so I'll rename it to TextAndLengthReadEveryUnit. It should still pin down that a four-unit string with a zero inside reports Length 4 and reads back unchanged through Text. It should also check that empty text gives a real, non-null BSTR that has length 0 and a terminating zero.